The command that adds or edits a data source of the kit's own driver and the configuration checker each decide separately whether a key belongs to that driver and whether its value is valid UTF-8 within the allowed length. Each keeps its own copy of the keyword lookup and the character counting. The two could quietly drift apart, so that the checker flags a file the editing command accepts, or the reverse. Both paths should give the same answer for the same key and value. The messages users see and the way values are counted should stay as they are now.

Today CheckOwnKeys(Pairs&, std::string&) walks hvl::attrs from index 1 to kAttrCount, matching each key against connKey or iniKey with KeyIs. It then decodes the value with hvl::unicode::DecodeUtf8, counting characters and reporting the byte offset of the first failure. The checker's CheckOwnKeys(File, Section) does the same walk with a local matches lambda: an ASCII case-folding comparison that returns false for a null name. It also has its own decoding loop that only sets valid to false. These are two copies of one rule. I want a single lookup and a single counter that both callers use.

I'll move the lookup into a function that returns the matching AttrEntry pointer or null. I'll also add a counter that takes a string_view, fills in the character count, and on failure returns false with bad set to the offset where DecodeUtf8 returned zero. On success bad is left alone, so callers initialise it. Both get declarations in the shared header, next to CheckOwnKeys. A forward declaration of hvl::AttrEntry keeps that header from pulling in the attribute model, and I still need to confirm that it already has string_view and size_t available. Once the checker no longer decodes anything itself, it can drop its include of unicode/utf8.h. Before I delete the lambda I must confirm that KeyIs folds case the same way and copes with a null connKey or iniKey, because otherwise the checker's behaviour shifts.

The checker still skips Driver on its own, and the error and finding texts stay as they are. Tests should cover the following. A key is matched by both its short and long keyword in mixed case. An unknown key produces the same message and the same finding. An invalid byte is reported at the same offset. A multi-byte value is counted in characters, not bytes, against maxLen, with both paths agreeing at the limit.